Error logging across the stream code repeats the same three steps at every failure site: declare a message buffer, convert the status to text with pj_strerror, then log it. The task is to report these failures through the library's standard status-logging facility instead, so each site is one line and every error message is formatted the same way.

In the put_frame path there are two failure sites: the codec encode error and the RTP send failure. Each one declares a char buffer of PJ_ERR_MSG_SIZE, fills it with pj_strerror, and passes it to PJ_LOG at level 4, appending ": %s" to the message by hand. PJ_PERROR already takes the sender, the status code and a message, and it adds the status text itself. So I can replace each three-line block with a single PJ_PERROR call at the same level, keep the sender and the message text, and drop the manual ": %s". The control flow stays the same. The encode failure still returns its status, and the send failure still returns PJ_SUCCESS.

The same pattern appears in the DTMF send, RTCP send and receive, payload parse, decode and stream creation code, so I convert those too for consistency. I keep each site's level, including level 5 for decode. log_status_once keeps its "%s %d" prefix, since PJ_PERROR accepts format arguments. A test only needs to confirm that a forced encode or send failure still logs the message together with the status text, and that the return values are unchanged.